When a run writes a TIFF over one that an earlier run made from a different input file, nothing tells the user. The earlier result silently disappears, even though a clash between two inputs within one run is already reported loudly. The console progress output should say when a result replaced another input's TIFF from an earlier run, and when it replaced a TIFF of unknown origin. The final summary should count both cases. A quiet run should still print its summary when another input's TIFF was replaced.

Today ProgressPrinter::finished prints the converted line when the output is not a terminal and not quiet, and it notes documents with fewer pages than they declare. It knows nothing about what the result file held before. The handoff now stamps each page with provenance and decides whether it may replace an existing file. The outcome it reports carries otherInput, naming the earlier input whose TIFF was overwritten, and replacedUnknown for a TIFF that has no provenance. The printer has to act on both.

For otherInput I print a note naming the result path, the earlier input and the current source, and I bump m_replacedOther. I call print directly and don't gate it on m_quiet, because losing another file's result is as serious as a clash within the run. For replacedUnknown I only count. A TIFF without provenance may well be a user's own or come from an older version of this tool, so a note per file would be noise. In summary both counts are appended to the "not done" clause, each only when nonzero. The quiet-mode condition gains m_replacedOther > 0 but not the unknown count, for the same reason. The header also needs the two counters, plus a replacedOther() accessor so callers can use the count, probably for an exit status or the run report.

A test should convert input a to x.tif, then convert a different input b to the same name. It should check that the note names both inputs and that the summary says "1 replaced another input's TIFF" even with quiet on. A pre-existing plain TIFF should only affect the summary count.